The struct for one beacon in a scenario is named `BeaconSpec`, but it is not a specification. It is one placed item of the scenario's position-sorted beacon list, with type, position and data word. The misleading name makes the engine and report code harder to read, so it should be renamed to match what it is.

Each `BeaconSpec` holds a type (400, 501..504 or anything else, passed on as it is), a position in metres along the track, the data word sent, and the beacon's line in the scenario. `Scenario::beacons` keeps them sorted by position. "Spec" suggests a template or a rule for beacons, while these are concrete items in a list. So I am renaming the struct to `BeaconEntry`. I am not adding an alias, because a second name would keep the confusion alive.

This is only a name change, and the fields, defaults and behaviour stay as they are. Every user needs updating: `farBeacon`, `frontDistance`, `powerAtFarBeacon`, `expectedFarSpeed`, `runReach`, `layoutLimits`, `BeaconTrack` with its `passed` span and member reference, `passBeacon`, the loop in `runStop`, the layout and warning text, the chart description, the selection of record keys, and the record-file test. In `recordWarnings` the loop variable is called `spec`, so I rename it to `entry` to match. The existing tests should still compile and pass, with only the type name changed in the record-file test. A build of everything is the real check, because a missed use site only shows up as a compile error.